Today, `kvxtool new OUT` can only write the blank test that "New file" gives: 8 pins, 26 tacts and default test parameters. The editor's package dialog can now turn that into a test for a real package such as DIP16 or SOIC28, but the command-line tool cannot. I want `new` to accept a package, with optional VCC and GND pins. Without them, VCC is N and GND is N/2. The written file should match what the dialog produces. Bad options should exit with status 2, so scripts and tests can build package tests the way the editor does.

Right now `main` handles `new` only when argc is exactly 3. It resets the test parameters to defaults, clears the document and saves it to argv[2]. Any other argument count falls through with the other unmatched commands. To add `--package`, `--vcc` and `--gnd`, the tool needs real option parsing, with its own errors and exit status 2. That does not fit the inline argc checks the other commands use. So I am moving `new` into its own runner in tool/new_command, which gets the arguments after the command name. `main` just returns its result for any `new` call.

The package case has to give the same result as the package dialog, not a rough copy of it, or files made by the tool and by the editor will differ. So the runner should probably drive the same params code the dialog applies, after the plain "New file" reset. Edge cases to check: `--vcc` or `--gnd` without `--package`, an unknown package name, a pin number outside the package, and an odd N when working out N/2. The usage text needs the new synopsis and the exit status. Tests should pin down that plain `new OUT` is unchanged, that a DIP16 file matches what the dialog writes, and that every bad option exits with 2.